The generate-SQL command writes table and column names bare into the script it produces. Only a column whose name is a reserved word gets square brackets. A table called O'Brien 表, or any name with a space, quote or other odd character, therefore comes out as a CREATE TABLE or INSERT INTO that cannot be run. The queries that read the tables already bracket their names, so these tables read correctly but the script for them is broken. Every table and column name in the generated Transact-SQL script should be written as a bracketed identifier, so the script runs as written.

Today SqlScriptGenerator::AppendTable builds the CREATE TABLE block by pasting the raw table name after "CREATE TABLE ". It builds the INSERT head the same way with "INSERT INTO ". For each column it asks m_database.IsReserve whether the name is reserved. It wraps the name in "[...]" only when that check says yes, and otherwise writes the name as is. The SELECT that reads each table already quotes its name: the test expects "SELECT * FROM [a]]b]", where the closing bracket is doubled. So the generator reads names like "O'Brien 表" or "a]b" fine, then emits them unquoted. The existing test comment even says so: each query quotes its name, the script does not.

The target is Transact-SQL, so brackets are the right quoting whatever style the current session uses. I'll add a small helper, ScriptName, that calls sqlnames::QuoteIdentifier with QuoteStyle::Brackets. I'll use it for the table name in both the CREATE TABLE and INSERT INTO lines, and for every column name. Going through the same quoting routine as the queries means a "]" inside a name gets escaped the same way in both places. Hand-building "[" + name + "]" would not escape it, and that is how the current reserved-word branch works. I could instead extend the reserved-word test to also catch names with unusual characters, but deciding which names "need" quoting is fragile. Quoting every name always is simpler and always valid. After this, the IsReserve call is no longer needed in this path.

The edge cases are names with apostrophes, spaces, non-ASCII characters like 表 and 値, and embedded "]". Reserved words such as "order" still come out as "[order]", as before, and plain names like T, id and name now come out as "[T]", "[id]" and "[name]". String values in INSERT rows keep their existing single-quote doubling ('O''Neil'), which this change does not touch.

A lot of expected output has to be updated. In the script-text tests, every case in OptionsShapeTheTableBlockAndTheInserts changes. The reserved-names test becomes BracketedNamesNullsBitsAndFloats, and its flag, ratio and note columns now appear bracketed. The comment in the quoted-queries test changes to say that both the queries and the script quote names. In the generate-SQL dialog test, the full expected script changes, including the saved-file byte search for "INSERT INTO [T] …". The screenshot fixture for CGeneratedSqlDlg should also show "[顧客]" and "[名前]" so it matches real output.

The tests should pin down several things. Every table and column name is bracketed, including reserved and non-ASCII ones. An apostrophe inside a table name stays as is inside the brackets. The saved file still uses CRLF line endings, and reading it as text still matches the script with the carriage returns removed.